The tests hard-code the names of the application's media files, such as "Activated.wav", "Menu Command.wav", "Finish.wav", "Bar.ocx", "About.ocx" and "music.mp3". The test media generator does the same. If a file is renamed, the tests and generator drift apart from the application without anyone noticing. These names should come from one shared place that the application, the tests and the media generator all use.

In this test file, two checks compare the played sound against m_app + "/Activated.wav", written out as a literal. The scan tests, the about-screen tests and makeMedia in the media generator each write their own copies of the same names, "Menu Command.wav", "Finish.wav", "Bar.ocx" and "About.ocx" among them. Nothing ties these spellings to what the production code opens. A rename, or even a change in spacing or case, would only surface as confusing test failures, or as media written under a name the app never looks for.

I'll introduce a shell header holding the names as plain const char* constants, such as shell::appfiles::ActivatedSound. Plain char constants keep the header free of Qt, so QString concatenation still works and makeMedia can use QString::fromLatin1. Here that means including shell/AppFiles.h and building the path as m_app + "/" + shell::appfiles::ActivatedSound. The expected values do not change, so the tests should pass exactly as before. The production code that opens these files should probably also use the constants, and I still need to check it. I'm leaving the generator's "music.wav" as a literal for now.